When an input PDF is cut short, overwritten or replaced after it is opened but while it is still being read, the saved copy can silently mix versions or lack data. That document should fail with a clear reason, nothing of it placed or recorded, and the other inputs still secured.

Today the per-document record keeps the path, the device and inode, the lazily made HostFile, flags, the page count and the pending file. That is enough to avoid writing onto the input, but not to notice that the input changed after opening. Larger inputs are probably read from their file while the copy is written, so a truncate or pwrite in between goes unnoticed. I want to capture the size, the modification time and the status-change time at open, before any reading, so a later check can compare a fresh stat against them along with device and inode. The timespec fields need time.h here. I'm also noting whether opening had to rebuild the page tree. ParseDocument will report that by comparing the /Pages object before and after RepairPageTree.

Comparing only size would miss an overwrite in the middle, and inode alone misses in-place edits. Mtime plus ctime catch both, and a stat failure counts as changed. The test should cover small and large inputs, each cut short, overwritten in its middle and replaced by rename. It should check that only that document fails and the others are secured.